The wire joints and pulse numbers the solver builds can disagree with what the project's pulse layout reports, because each works them out separately. Both should describe the same antenna, so the solver should follow the project's layout. Large segment counts must not overflow the pulse count.

Today ConnectWireEnds finds each end's connection itself. It checks for a ground contact and otherwise uses a local SearchEnd, which looks through lower-numbered wires, same end first, and takes the first match. DirCosine numbers the wire's pulses from t.N + 1. PulseLayout repeats much of this on its own. It only keeps joined flags, not which wire is joined, and it sums pulses in an int. So two copies of the same rule can drift apart, probably because Coincide and PointsCoincide may not match exactly, and the pulse numbers the layout reports are not tied to the numbers the solver assigns. I'd rather have PulseLayout record the joint codes, -v or +v or -w for ground, with the same first-match search, and have BuildPulseTable pass each wire's entry into both steps. Patching the two searches to agree would still leave two copies.

ConnectWireEnds then copies joint1 and joint2 into I1 and I2. It derives J1 from the ground code and still marks the contact on both wires. DirCosine takes N1 from layout.first. The pulse count is summed in a wider type and clamped. Any other callers of these two functions need updating. I should also check that p.WireCount matches t.NW for the indexing. Tests should cover a ground-fed wire, an end that touches two earlier wires (first match wins, same end before the other end), agreement between Nw and the layout, and a huge segment count.